Inline text cells can still read back wrong in Excel. If a control character that gets dropped sits inside something like "_x0041_", the dropped byte joins a lookalike escape only after the check for it has run, so the reader decodes it into a different character. Cell text should always read back as written, minus the dropped characters.

Today XlsxStyledTextCell looks for "_x" in the raw text and, if it is there, runs EscapeOoxmlText before AppendXmlText. AppendXmlText then drops control bytes and replaces malformed UTF-8. So a text like "_" plus a control byte plus "x0041_" holds no "_x" when checked, skips escaping, and comes out as "_x0041_", which a reader decodes as "A". The cause is the order: lookalikes have to be found in the characters the reader actually gets, not in the input bytes.

I want one call in the OOXML escape code that handles this for every caller. It first produces the cleaned characters without entities, by making AppendXmlText's loop a template that can skip entities. It then escapes lookalikes in that result, and only then adds entities. The second pass over already cleaned text only adds entities. The quick check becomes a bare '_', because any lookalike needs one and a dropped byte can sit right after it. EscapeOoxmlText becomes internal, so other callers probably need a look. A test should pin the control-byte case through DecodeOoxmlText, and show that text without '_' passes through unchanged.